Several tests each keep their own hand-written list of the plugin's parameter IDs, and some also keep their ranges. Adding or renaming a parameter means editing every copy, and a missed copy is easy. The NaN-parameter test should check every numeric parameter, drawn from one shared published list.

The NaN test in this file hardcodes ten float parameter IDs: crossover, bandFocus, threshold, ratio, knee, makeup, attack, release, lookahead and wet. The choice and switch parameters are left out by hand. Other tests keep their own fifteen-entry ID arrays and range tables, so the same list lives in several places and can drift apart. Other files are moving to a shared quenlow_test::publishedParameters table in support/PublishedParameters.h. That table carries each id, its plain start and end, and a kind. So here I build the float list by filtering that table for PublishedKind::number, not by keeping a second list of the numeric subset.

This only works if the table marks exactly those ten as number and the others as a different kind. I still need to check that against the table. The loop wants a range, so a std::vector of const char* takes the place of the fixed array, and the rest of the test body can stay as it is. Any parameter added to the table later is covered automatically. A test should also confirm that the filtered list is not empty, so the test cannot pass without checking anything.